Today the command line handles PNG only through Qt, and only in a narrow way. `png` writes RGB without transparency. `replace-png` accepts only a 320 x 240 PNG for a raw picture, and it drops alpha. An edited PNG cannot be put back into a texture or a self-contained picture, and there is no way to export every picture of a file, edit some of them, and bring the changed ones back in a single rewrite. Modders want a lossless round trip for any picture, optional transparency on export, and batch export and import that scripts can drive with clear per-picture reports.

Right now `WritePng` builds a Qt `QImage` in RGB888, saves it through a `QBuffer`, and hands the bytes to `WriteFileSafely`. `ReadRawPng` loads a PNG with Qt, demands exactly `kRawWidth` x `kRawHeight`, and strips it to 24-bit colour. `RawFromPng` passes that to `BitmapToPXL`. So `replace-png` is just a raw-picture replace like `replace-bmp`. Because of this the CLI knows PNG only through Qt, it has no notion of alpha, and it treats the PNG as a whole new picture instead of an edit of the stored one.

The core is getting PNG encoding and decoding of its own (`EncodePng`/`DecodePng` in images/PngFile.h) along with a difference import (document/PngImport.h). The import maps a PNG onto what is stored. A pixel that still shows its displayed colour keeps its exact stored value, index or word. A changed pixel at 16 bits becomes the nearest 15-bit word, with fully transparent going to 0x0000 and opaque black to 0x8000. At 4 and 8 bits a changed pixel takes the exact CLUT entry, or else the nearest one, and that gets counted. I want the CLI to use these rather than keep its own Qt path. The window and scripts then share one mapping, and the round trip becomes byte-exact. So I drop the Qt includes and `ReadRawPng` completely. `WritePng` takes a `PngPicture` plus an alpha switch, and a thin overload keeps the old bitmap callers (the tim2png-style ones) working unchanged.

For `png` I add `--alpha`. Without it the output is still RGB from `DecodeImage`, exactly as the window shows it. With it I use `ImagePicture(..., true)`, so transparent colours get alpha 0. `SavePicture` wraps that choice so the single, clut-row and all-CLUTs paths stay in step. `replace-png` becomes its own command rather than an `AddReplaceRaw` instance, and it works for any picture. It resolves the texture choice through `ChoiceFor`, which means no choice and a note about ignored options for anything that isn't a TIM texture. It then plans the import, prints "unchanged, nothing written" when the plan has no updates, and otherwise applies the import and prints a short report of changed pixels, a possible new CLUT row, and the approximated count with its rounded largest error. `--strict` refuses nearest matches. `--new-clut` builds a fresh row and excludes `--strict`. When that row is shared, the callback just notes which other images are shown with it and returns true, since a script can't answer a dialog.

`export-pngs` writes every picture plus a manifest through `ExportPngs`. The texture choice is resolved lazily, once, on the first TIM, so files without textures never have to answer depth or palette questions. `import-pngs` calls `ImportPngs` with dry-run, strict, backup and mode. It prints one line per picture and a summary of imported, unchanged and refused counts (from `counts[]`, indexed by the `Status` enum order, which I need to keep matching the core's order), or JSON with `--json`. A refusal ends in an error saying nothing was written. Dry-run opens for reading and skips `CheckWritable`. Progress goes to stderr only when it is a terminal (via `isatty`), so pipes and logs stay clean, and the line is cleared at the end.

Edge cases include a PNG whose size doesn't match the picture at the chosen depth (the core refuses and names the depth), an empty decode (still an error before encoding), and `--new-clut` at 16 bits or on a row the palette doesn't store. The old raw-only 320 x 240 size check moves into the general size match against the stored picture.

Tests should pin down the mapping rules: unchanged values kept even across bit 15 and duplicate entries, the first opaque exact entry chosen, nearest matches counted, and transparent and opaque black handled at both depths. They should also pin a byte-exact export and import of an untouched archive, plus a single rewrite when one pixel changes. The CLI JSON shape and the message wording are worth checking as well.